The export benchmark reports only an overall frames-per-second figure, so I can't tell whether time goes to drawing and writing the intermediate frames or to assembling the final sheet from them. I want the benchmark to also report the rendering portion per iteration, so that optimisations to either phase can be measured separately.

Right now exportSample loops over the benchmark state. Each iteration calls beginExportSize, then renderExportFrames with either QtDefault or Fastest intermediate compression, and then writeExportOutput to produce sheet.png. The only output is an fps counter, computed as a rate from the accumulated frame count, and it mixes both phases together. To separate them I can time just the renderExportFrames call with std::chrono::steady_clock, since it is monotonic. I'll add the elapsed durations up across iterations and divide by state.iterations() to get a per-iteration millisecond figure. The difference between that and the total iteration time is what writing the sheet costs.

I considered making the render phase its own benchmark, but it would have to redo setup, and the two numbers would no longer come from the same runs. Manual timing inside the loop keeps them paired. I'll store the counter as a plain value, not a rate, so the benchmark library doesn't divide it by elapsed time. The chrono header needs to be included. For sanity, render_ms should be positive and below the per-iteration wall time.